Writing a video from very large frames fails badly today. libx264 refuses frames past a certain size, and libvpx cannot allocate them. The user only gets a raw error captured from libav, which also carries a "[libx264 @ 0x…]" prefix. Such frames should be turned away up front with a plain message that gives the size limit and the actual frame size. Error lines from libav should also read cleanly, without the pointer prefix.

Right now writeVideo checks the fps range and that the file is writable, then starts log capture and goes straight to the encoder. Nothing bounds the frame size. An oversized frame therefore reaches libx264, which rejects it, or libvpx, which fails to allocate. The user sees only whatever onLibavLog collected. Those lines are formatted with printPrefix set to 1, so each starts with the context name and pointer. The message already names the encoder, so I set printPrefix to 0.

I'll add a constant for the 16384-per-side limit that the encoders share. I'll check it right after the fps check, before checkFileWritable, so nothing touches the file or starts encoding. I test only frames[0]'s width and height. That is probably fine if the other frames are already required to match the first; I still need to confirm that check exists. The limit is inclusive, so exactly 16384 passes. The padding of odd sides to even for 4:2:0 cannot push a frame past 16384, because 16384 is even. The header notes on encoding rules should gain a line stating the limit. A test should check that 16384 is accepted, that 16385 on either side gives the exact message, and that the output file is left untouched.